Our record round-trip tests only cover part of what a record tree can hold. End words appear only at the ends of lines, never on the start position and never beside further moves. End times and end comments are never exercised. Deep study trees, where each variation forks inside the one before, are not tested at all, although the JKF writer once indented such a tree by its depth and produced about 15.8 GB. Every format should read back these trees, including the start node. Output should grow only linearly with tree size, and bad JKF input should name its actual fault.

Today the `RandomTree` fixture only gives end words to leaves. It walks from id 1 and sets `endWord` on childless nodes, picking from a seven-entry table that includes the empty string. So the start node never ends, and no node has an end word beside children. `endFirst`, `endSeconds` and `endComments` are never set. `asWritten` mirrors that: it skips id 0 and only normalises `seconds` and `endSeconds`. The readers and writers could be wrong about an end beside moves, or about comments after an end, and these tests would not notice.

I want the generator to cover those cases. It should walk every node from id 0. About one node in six that has children gets an end word, with a random `endFirst` so that either the end or the moves come first. Leaves usually get one too, but now and then a leaf is left without it. The new SPECIALS entries in the JKF code are 引き分け and 最大手数, so the table should include them. An end word should carry `endSeconds` below 90 and, half the time, an end comment. With the start node in the walk, `asWritten` must leave its `seconds` alone, since the start has no move time. It must also clear `endComments` wherever there is no end word, because no format writes a comment after an end that does not exist. KI2 still drops times, and only KIF keeps an end time, clamped at zero.

The JKF reader now reports faults more precisely. It no longer rejects a special with forks through a single combined "終局に指し手か分岐" message. An empty fork array under a special gets the ordinary "手順の配列ではありません" at its own path. A special that carries a move gets "終局に指し手があります". A fork that starts with another special at the same place gets "同じ局面に終局が二つあります", at the path `moves[2].forks[0][0]`. The bad-input table should pin each of these paths and wordings.

The deep-record test only ran KIF and JKF on one wide tree. I want it to also run a `staircaseTree(3, 10000)`, whose 9,999 branches each sit inside the one before, and to cover all five formats. For each format, the written bytes must stay within a fixed amount per node: at most 160 bytes a node plus 4096. A writer that indents or repeats by depth would blow far past that. I must not assert timings here; the benchmark measures peak memory separately.

There are two wrinkles. `growDeepTree` plays moves into `game`, and the staircase tree has a different main line. So before writing, I rewind `game` to the start by undoing in replay mode and truncating the history. The written record then probably comes from the notes tree alone and not from whatever the game last played. That is also why the history check compares with `tree.mainLine().size()` and not a fixed 1000. Second, CSA and USI hold no branches, so `sameTree` against `asWritten` applies only where `holdsBranches(format)` is true. For the other formats, the main-line length is what they must preserve.

A `SCOPED_TRACE` with the node count and the format number keeps failures readable across the ten combinations. The CSA tests elsewhere now compare `endComments` too, so the random-tree round trips and the CSA expectations check the same data.